The monkey test's view of the play screen gets the busy flag, red line and nearest slot through the test-only probe, which reaches into the model's internals. Those values are now exposed publicly by the play model. The test should read them the way any outside caller would, and it no longer needs a mutable screen to do so.

Today ViewOf takes a non-const FrmTezra and builds a PlayProbe just to copy four values from it. Those are mBusy, which is a small wrapper that converts model.busy() to 1 or 0, plus mLineAngle, mLineDir and mNearSlot, which are references into the model's public fields. The phase comes from play.phase(). The model is being reworked so that those fields become private, and it now offers lineAngle(), lineDir() and nearSlot() accessors alongside busy() and phase(). The probe is also losing its Busy wrapper.

So the monkey test should bypass the probe entirely. It can take the screen by const reference, fetch play.model(), and fill PlayView from the model's accessors, mapping busy() to 1 or 0 so the int field keeps its old meaning. This assumes model() has a const overload on FrmTezra, which I still need to check. After this change the play_probe.h include is unused and can be dropped. Whatever the monkey test compares these views against should behave exactly as before.